Modeless dialogs cannot be driven today. A person can answer a modal box and send input to the main window, but cannot type into a dialog's edit field, click its push buttons, or move focus between its controls. Scripted and GTK front ends need this so that modeless dialogs can be used and tested.

Today the interface lets a front end act on top-level windows: restore, expose, the modal wait. A modeless dialog, though, is drawn from its template with no live controls. Its window procedure answers little beyond the system commands. I'll make each control a child window. An edit control gets its own procedure that appends printable characters, drops the last one on backspace, ignores input if read-only, and posts EN_CHANGE to the dialog. The desktop then needs entry points for a person acting at those controls. There is editControl for replacing a field's text, clickControl for posting WM_COMMAND with BN_CLICKED, and focusControl for focus moves the toolkit makes itself.

The scripted desktop has to find what to act on. It probably needs the newest modeless dialog, the control that has focus so Tab, Enter and Esc can go there, and the control's template facts via controlLayout so it can report text changes. The GTK desktop has to route show, destroy and paint calls for dialogs. Tests should check that a field edit raises EN_CHANGE once, that a click reaches the dialog as BN_CLICKED, that a read-only field keeps its text, and that Tab order follows the template.